While record saves keep failing, the game pops an error box on every attempt after a new level or a ranked time. After the first box the player already knows saving is broken, and the repeats only get in the way of play. Report a failing save once, stay quiet until a save succeeds again, and keep the saved/failed status updated on every attempt.

In Shell::Tick, when Form1.RecordOutOfDate() holds, SaveIfOutOfDate runs inside Guard. Guard probably shows an error box whenever it catches an exception and then returns false. Tick reports Saved(ok) when the save wrote or failed, so every failing attempt brings up a fresh box. Guard has no notion of "already told", so I'm not reusing it in Tick. Instead I catch std::exception myself and show the box through platform_.ShowError(title_, ErrorBoxText(e.what())) only when a new member, failureShown_, was false, flipping it with std::exchange. Saved(false) is still reported each time. A save that actually writes clears the flag before reporting Saved(true), so a later failure is shown again. I need to check that ErrorBoxText matches what Guard shows, and that <utility> is included for std::exchange.

Escape on the title and Close still go through Guard, which shows its own box. Those paths must keep the flag consistent: set it to !ok, so a failure there counts as shown and a success re-arms it. Escape off the title leaves the flag alone. A test should pin down a few things. Successful ticks after a level up or a ranked time reach the file with no error box. Repeated failing ticks yield exactly one box. After a successful save, the next failure shows a box again.